On Windows the firmware calls made while the power window handles a suspend or resume broadcast can be refused. The window thread is a single-threaded COM apartment, and COM will not let such a thread call out while it handles a message sent from another process. A power broadcast is such a message. Under Wine this does not show, so it goes unnoticed. The lights should darken on suspend and come back on resume on real Windows.

Today ServeWindow opens a plain platform::ComApartment, which calls CoInitialize and so makes the window thread a single-threaded apartment. The header comment assumes the firmware calls wait in COM's message-pumping wait, and that this wait can deliver a second broadcast, which PowerEventQueue then queues. On Windows, though, a WM_POWERBROADCAST arrives as a message sent from another process. While it is handled, an outgoing call from an STA fails with RPC_E_CANTCALLOUT_ININPUTSYNCCALL, so the darken and restore calls never reach the firmware.

I'll give ComApartment a constructor that takes an ApartmentKind and uses CoInitializeEx with the matching flag. The non-Windows stub takes the argument and does nothing. ServeWindow asks for the multithreaded apartment. A wait in the MTA delivers no messages, and no COM object lives on this thread, so nothing needs pumping. I'm not doing the firmware work on a separate thread instead, because this keeps the window procedure simple. The lighting code's own CoInitialize calls on this thread will now fail with RPC_E_CHANGED_MODE and add nothing to balance. That is harmless, but worth confirming. The PowerEventQueue guard stays, and its comments should speak of any wait that delivers sent messages rather than COM's wait specifically.

Wine does not enforce the call-out rule, so a test can't show the refusal directly. Instead I'll install a WH_CALLWNDPROC hook on the window thread. When it sees WM_POWERBROADCAST, it records CoGetApartmentType. After a suspend broadcast, the test asserts the query succeeded and the type is APTTYPE_MTA. It also unhooks before it asserts.